In a SCALE section, the line that comes right after the empty line ending a table_n block should only be able to start a block or end the section. Key lines belong before the table_n block. Today a key line in that spot, such as default_w = 7, is applied like any other key line. It should be passed over instead. The same key line placed further on should still be applied, and the table_w block that follows must still be read.

Right now walk_scale_section treats every line after a block the same way. walk_scale_rows returns a bool and reports a section boundary through a separate out-flag. Because of that, the caller cannot tell whether a block ended on an empty line or at the end of the file. It also does not remember which table just ended. So a key line directly after the table_n block's terminating empty line goes to visitor.key_line. I could add a second out-flag, but that makes four outcomes spread across a bool and two pointers. Instead I'll have walk_scale_rows return one of four outcomes: empty line, boundary, end of file, or failed. The caller can then switch on that value. Only the empty-line case after table_n sets a one-line flag, and that flag is cleared as soon as the next line is read. A section boundary still ends the section, and table_n or table_w still starts a block. Only a key line there is skipped. A note, comment or blank line consumes the flag, so a later key line is applied as usual. The header comment on walk_scale_section needs the new rule spelled out.

The test should read two SCALE texts. In the first, default_w = 7 comes immediately after the table_n block; there default_w should stay 1.0. In the second, a "! note" line comes first, and default_w should become 7. In both, table_w is set and scale_w[0].n is 1, which shows the table_w block is still read.